Report footers show HTML escape codes instead of the real characters. A patient name or title containing &, <, > or a quote shows up in the printed footer as something like "&amp;", while the body of the same report looks right. The footer should show exactly the same text as the body, because printed reports are read and searched.

Right now `render` always calls `set_custom_escape(escapeHtml)`, and `Report::fill` uses it for both the HTML layout and the footer. The layout becomes HTML, so escaping it is correct. The footer, though, is probably drawn as plain text with the footer font, so escaped values come out as literal entities. Unescaping the footer after rendering would be fragile, because a value that really contains "&amp;" would be mangled. It is cleaner to let the caller pick the escape. I will give `render` a function-pointer parameter. The layout gets `escapeHtml`, and the footer gets an identity escape, `asPlainText`, which returns the value unchanged.

Both calls keep the same data, file name and validity error. I still need to check that nothing else calls `render` with the old signature. A test should fill a report whose title or another footer value contains & and <. It should then check that the footer holds those characters as-is and that the body HTML still holds them escaped.